Pictures are saved only as GIF, PNG or JPEG. Any other extension is silently written as JPEG. The wheel picture now needs to be a BMP, so a ".bmp" name should give a real BMP file. That file should be opaque, like a JPEG, and not carry an alpha channel.

Today Save sends "gif" to WriteGif. For everything else it builds a QImageWriter whose format is "PNG" when the suffix is png and "JPG" in every other case. A name ending in .bmp therefore gets JPEG data under a .bmp extension. The else branch also calls setCompression(9) for any suffix that is not jpg, which is meant only for PNG. Only jpg is converted to Format_RGB32 before writing.

I'll derive the writer format from the suffix itself by upper-casing it to Latin-1. That is simpler than adding another branch to the ternary, and Qt's writer accepts BMP, PNG and JPG by those names. I'll keep compression strictly for png and quality for jpg. I'll convert bmp to RGB32 the same way as jpg, so the BMP comes out 24 bits a pixel and not 32 with alpha. One edge case: an unsupported suffix now makes write fail instead of quietly producing a JPEG, which is the right outcome. The page-width lookup that matches "wheel.png" has to become "wheel.bmp". A test should confirm that a .bmp save reads back as BMP, has no alpha, and is 24-bit.